The top-list controller's source no longer matches the project's formatting rules, and neither does part of its test file. The CollectionView construction is wrapped across two lines even though it fits on one. The RequestQuery builder chain is indented in a way the formatter would not produce. A continuation parameter in viewForSupplementaryElement sits one column off its opening parenthesis. Running the formatter currently produces noise diffs. The files should be brought in line with the formatter with no change in behaviour, so later real changes stay readable in review.

The code in this file already works. createCollectionView builds the CollectionView from a frame of full device width and view height minus kNaviBarHeight and kTabStripHeight. requstTopListMethodsWithType builds a URL by chaining keyPair and add calls for columnType, dimension, pageSize and pageNo. viewForSupplementaryElement returns nullptr for anything that is not a header. None of that logic needs to change. The trouble is layout only: the style the project's formatter enforces, probably clang-format with a column limit of 120, disagrees with how these spots are laid out, so every format run rewrites them.

I am applying exactly what the formatter would emit rather than hand-tuning. I join the CollectionView assignment into one line. I break the URL chain after "const QString url =" and indent the RequestQuery chain under it. I shift the "const QString &kind" continuation by one column so it aligns with the opening parenthesis. Keeping to the formatter's output, and not to some other layout the surrounding code might suggest, means the next format run is a no-op. I must not touch the identity selection for refresh versus first load, the query keys, or the arguments to asyncPostRequestWithString.

The test file has the same issue. One QCOMPARE on the kPictureTag frame runs past the limit. It gets wrapped like its neighbouring comparisons, keeping the expected rect unchanged. No new test is needed. The existing tests, such as sectionsShowTheirLists, should pass untouched. A formatter check run over both files should then report no changes.